When a folder's items reach the target but the store of migrated items fails to record some of them, the folder is still reported as complete. A re-run may then write those items again and produce duplicates. Such folders should not count as cleanly done.

FolderOutcome gathers per-folder results: failed items, items by status, unaccounted items, attachments, bytes, and flags for init-write and close failures. Complete() is true only when none of these show a problem. Nothing tracks the case where the target holds an item but the migrated-items store did not record it. Since a re-run probably relies on that store to skip items already written, an unrecorded item can be written twice, yet the folder still looks complete.

I'll add an unrecorded counter beside unaccounted and require it to be zero in Complete(), rather than treating it as a failed item. The item did reach the target, so counting it as failed would misstate the byStatus tallies. Whatever code records items in the store still needs a look, so it increments the counter when recording fails. A test should show that a folder with every item written but one recording failure is not Complete(), while the same folder with all records stored is.